A printer that is merely slow, answering every request a second or so late because it is busy or on a loaded link or host, fails to connect and is reported as an "Open Port Error". The same happens on USB, serial and TCP. Such a printer should connect and read data normally on every port. Only one that stays silent past a clear, generous limit should count as not answering. Sites with very slow setups need to be able to raise that limit with a `firstByteTimeout` value under `[Link]` in config.ini. A normal, prompt printer must not be slowed down by any of this.

Right now `ReplyReader::read` pauses for the step's fixed wait and then does its first read with `port.readTimeoutMs`, the port's own short read time-out. The simulated-printer tests reflect this. For a line that drops mid-frame, the first read's wait is expected to be `DataChannel::SerialReadTimeoutMs` over serial and `DataChannel::WifiFirstByteTimeoutMs` over TCP. So a reply that starts a little after the fixed wait ends is treated as silence, and connecting fails even though the printer would have answered.

I will give the first read of a reply its own first-byte time-out, defaulting to 3000 ms and clamped between 100 ms and 60000 ms. Steps marked `glance` keep the port's short time-out, because those replies are only peeked at and must not stall the exchange. I considered two other routes. Lengthening the fixed waits in the protocol steps would slow every connection to a prompt printer. Raising the port read time-outs would also slow the glance reads and the reads for the rest of a frame. With a separate first-byte time-out, a printer that has already answered still returns at once, and only a late one waits longer. The dispatcher reads the value from `Link/firstByteTimeout`. A missing value or one that is not a number keeps the default, and out-of-range values are clamped.

In this test file, the mid-frame-drop expectation becomes `ReplyReader::DefaultFirstByteTimeoutMs` for both serial and TCP, since that first read now waits for the first-byte time-out. The tests therefore need `replyreader.h`. Another existing test uses a "usb slow" case with a 2000 ms delay to force the open-port error. That delay now falls inside the default time-out, so it has to become 5000 ms.

I also want a new test that runs over USB, serial and TCP with the `Slow` fault. A printer that is 1 s late must connect without error codes, its device info must match the simulator's, and a following `READ_REAL_DATA` must succeed. A printer later than the longest fixed wait (3 s for the echo over TCP) plus the time-out plus a margin must give code 2. Elsewhere, the config parsing and the timing of the reported failure also need tests, along with a check that the fixed waits on the normal path stay unchanged.